The StringRequestFaults test that checks every fault ends with its outcome is flaky on heavily loaded machines, especially under sanitisers. Cases such as a large 64 MB answer can be slow to start and hit the request deadline, which gives the wrong completion status. Only the timeout cases should depend on the deadline.

The test loops over fault cases. For each one it builds a TestStringRequest against the test server's route and runs it through the manager. Then it checks that the response status matches the case's expected status. Every case uses the request's default deadline. That is fine for the two cases that are meant to end on the deadline: "no answer before headers" and "body trickled slower than the timeout". The others are meant to end for their own reasons, yet on a slow sanitiser build a large answer can take long enough that the deadline fires first and the status comes out wrong.

I'll set mDeadlineMs to 20000 on the request for every case except those two, chosen by comparing the case label. I'd rather not raise the deadline for everything, because the silent and trickling cases would then take much longer to finish. Checking by label is a bit fragile: if a label is renamed, that case quietly gets the long deadline and its timeout check could fail. A comment explains the split. The assertion on the expected status stays unchanged.